When a program started from the shell changes only part of the screen, the rest should keep showing what the shell left there. Today the presenter keeps only a lossy copy of what the terminal reported, reduced to the adapter's 16 colours and character set. Anything painted back from that copy comes out wrong: 256-colour or true-colour text, wide characters, and anything beyond the top-left 80 × 25 cells. The same goes for cells the program gives back and for text after a scroll. I want the shell's screen kept exactly as read, following the page's scrolls. Putting the screen back at the end should return the original.

Right now `start` takes an optional `ScreenContents`, a vector of adapter cells (character | attribute << 8) for 80 × 25. `reported_` is set only when that vector holds at least `kCells` entries. The reported cells become the start values, and the model of the main screen is seeded with those same values. A transparent cell is one equal to its start value, and it is never painted. Giving back paints the start values. The conversion into those cells happens in the screen report code, which maps every colour to the nearest of the PC's 16 and every character into the adapter's set. So whatever the presenter paints back is already an approximation, and wide characters cannot be represented at all.

The cause is that one value does two jobs. It is the token that means "the program has not touched this cell", and it is also the only record of what the terminal showed. I mean to split those jobs. A backdrop type keeps the cells as read: their kind (narrow, wide, right half), the original text, and the original rendition. `start_` then holds only the adapter value that stands for each backdrop cell, or `kMarker` where nothing was read. The model can no longer say "shows start value". Instead it gets two new values outside the 16-bit adapter range: `kShowsBackdrop`, and `kShowsBackdropBlank` for half of a wide character whose other half the program covers. A terminal cannot show half of a wide glyph, so that half has to become a blank in the backdrop cell's colours. `shows_whole` decides whether a backdrop wide character can be written intact: both of its cells must be on the terminal and, when drawing with the program, both must be transparent. A wide character across the 80th column is the awkward case, because its right half lies outside the page.

Scrolls matter too. When the adapter scrolls rows, the terminal scrolls its own lines with a scroll region, so what lies under the page moves as well. `note_scroll` should therefore move the backdrop and recompute the start values; `make_room` already moves its state up. There is a catch when drawing happens on the alternate screen. The main screen does not scroll there, so after such a scroll the main screen no longer matches the backdrop. I need a flag recording that, so the backdrop gets painted back in full when leaving the alternate screen.

I am also changing the alternate-screen policy. Today the alternate screen is used only when nothing was reported. With an exact backdrop, the better choice is to use it whenever a restore is intended and it works. I paint the backdrop there as background, including the part beyond 80 × 25 (`paint_outside`), and leaving the alternate screen gives back the untouched main screen. If the terminal was already showing its alternate screen at start, switching would destroy what it shows, so `alternate_in_use` must suppress the switch. `forget_contents`, after a child runs, takes a fresh backdrop the same way. Where nothing was read, the old behaviour stays: transparent cells are never painted, and cells given back become blanks.

Beyond the header, the constructor needs the new `page_` buffer. `start`, `resize`, `note_scroll` and the painting and give-back paths need reworking around `target`, `paint_row` and `write_cell`. `resize` has to drop `outside_painted_`, since a rewrap disturbs the terminal's contents. `reported()` becomes "backdrop not empty". The screen report side has to produce a backdrop rather than adapter cells; its colour and SGR parsing probably moves into shared pieces. Callers that passed `std::optional<ScreenContents>` need a look.

The model-based test should take a set-up byte choosing between plain letters and lines in 256 colours with wide characters, including one across the 80th column. It should check that the terminal grid matches the backdrop wherever the program's cells are transparent, after scrolls and after give-back. It should check that no half wide glyph is ever left on screen, and that with `alternate_in_use` no switch sequence is ever sent.